Editing one long wrapped paragraph repaints too much. A single keystroke, or a restyle such as revealing or hiding markdown syntax when the caret moves, makes the whole block count as changed and asks for the whole paragraph to be redrawn. Every line is re-inked, including lines the edit never touched. The caret's old position also forces a repaint of its full bounding box. On a long paragraph this makes typing and caret movement noticeably expensive. Only the lines that actually changed should be repainted. Untouched lines should keep their cached appearance, and a small repaint should stay cheap however tall the paragraph is.

Right now documentChanged calls applyFormats(block) for every block the change touches. If the heights are unchanged, it emits an update rectangle covering the full height of the changed range, from topBefore down to heightAfter. For one long paragraph that means all of its lines. drawing then goes through drawBlock and drawLinePicture for each line in the clip. Each line picture is built during a paint, so the second full repaint after an edit also pays to remake pictures. The view gives us only a clip rectangle, never the finer region it is actually painting.

My plan is to let applyFormats learn what changed inside the block. When exactly one block changed and it was replaced one-for-one, I pass an edit triple of offset, removed and added. A restyle passes an edit of nothing, {0,0,0}. When layoutBlock runs, a new markLines step compares the old lines with the new ones and records changedTop and changedBottom on the block's data. documentChanged then narrows the update to that band. If nothing changed and the height is the same, it emits no update at all. I could keep invalidating the whole block and lean on caching alone, but the update rectangle is what drives the repaint. Narrowing it is the only way the view stops redrawing untouched lines.

For the paint itself, I add setPaintRegion so the view can hand over its true QRegion in document coordinates. Lines the region misses are skipped entirely. A line the region only grazes, such as the caret's old spot, gets just the nearby letters drawn through the new from/to range on InkLinePainter::drawLine. inkMargins covers ink that overhangs a line: italics, smudges, accents. Picture making moves out of paint. drawLinePicture gains a mayMake flag. prepareLinePictures runs on a single-shot m_pictureTimer once the paper has been still for pictureDelayMs, working in pictureSliceMs slices. It needs persistent m_pictures and m_paintedCursor members.

There are edge cases to handle. Multi-block edits, and changes where more blocks change than are replaced, fall back to the old whole-range behaviour. So does any block that was not laid out immediately. A height change still uses emitUpdateFrom, but it now starts from the changed top, because lines above the change did not move. Preedit text changes the layout text, so the edit offsets need care. The region is optional and is reset to none after drawing, so a paint without a region behaves as it does now.

The test should use one paragraph wrapping over at least four lines, with syntax in its first and last lines. It paints the paragraph twice so pictures exist. Toggling the reveal of the first or last syntax, or colouring a span, should emit updates only within that line's band. After repainting only the updated region, the screen should match a fresh letter-by-letter render within tolerance.